Date formatting can return text longer than the picture it was given. A four-letter month run spells out the full name, so "September" takes nine characters where "MMMM" promised four. A single "M" or "D" still prints two digits for December or the 15th. Callers size their buffers by the picture, so these cases write past the space they set aside. Formatted text should always be exactly as long as its picture, and the documentation and tests should state and check that rule.

Today `formatDateText` builds each field with `appendNumber`, which pads to a minimum width but never trims. A one-letter run therefore grows to fit the value: 12 under "M" becomes "12". The `MonthName` case writes three letters for a three-letter run and the whole English name for any longer run, whatever the run's length. Only an out-of-range month gives exactly `el.length` blanks. The header promises "D" and "M" without leading zeros and a full name for four or more M, and that promise is the source of the mismatch with callers who allocate by picture length.

I want width to be fixed by the picture. `appendNumber` will write exactly `digits` characters, zero-filled, keeping only the last digits of the value. The month name will be cut to the run length and padded with blanks, so "MMMM" gives "Sept" and nine M give "May" followed by six blanks. An empty name for a bad month falls into the same path and yields blanks, as before. Leaving the output unbounded and asking callers to measure it is not an option, because callers rely on a buffer sized by the picture holding the result. A one-letter run now shows only the last digit, and the header has to say plainly to use "MM", not "M".

The format tests should check the new strings and also that every result's length equals the picture's length, using "MM/DD/YY" when the picture is null. The round-trip test should drop the one-letter pictures and add padded and truncated month names. That probably means checking that `parseDateText` accepts "Sept" and trailing blanks. The fuzz harness should fail whenever a non-empty picture yields text of a different length.